Source includes use short, ambiguous prefixes such as "app/", "editors/", "workflow/" and "engineering/". This hides whether a header is Qt GUI code, non-GUI core logic or test support. The include paths should reflect a clear split between core, GUI and tests, so the layering is obvious and stays enforceable.

The Engineering source currently pulls its own header from "engineering/Engineering.h". It takes PanelInput and SamplesChart from the same "engineering/" prefix, even though one is plain input logic and the other is a chart widget. Popups lives under "app/", EditorWidgets and UpDown under "editors/", AppContext under "workflow/" and Radioinfo under "model/". Nothing in these paths tells a reader which headers depend on Qt widgets.

I am regrouping headers into "core/" for non-GUI code and "gui/" for widget code. Shared widget helpers such as Popups, EditorWidgets and UpDown go under "gui/common/". PanelInput moves to "core/engineering/", and SamplesChart stays beside Engineering under "gui/engineering/". The include list is re-sorted alphabetically. The same move has to reach every file that includes these headers, tests included, and the build's include directories and source lists probably need adjusting too. A clean build of all targets, with the engineering GUI tests passing, is the real check. Any stale path will simply fail to compile.